The price-calculation test suites each repeat the same setup. Every one builds its own context fixture, opens a fresh project database, marks the project as open, and checks by hand that exactly one critical OK message was shown. The machine-cost tests are one of these copies. Because the copies are written separately, they drift apart and make each new test longer to write. I want the machine-cost tests to rely on the shared project-test scaffolding that the other price tests use, with their behaviour unchanged.

Right now MachineCostTest derives straight from ::testing::Test and owns a test::ContextFixture member named f. In SetUp it calls f.openSharedDatabases(), opens the project with Database::open(f.folder.newProject(...)), and sets ProjectIsOpen. It also has its own expectOnlyMessage, which asserts there is exactly one prompter entry and then checks title, text, the Critical icon and the Ok buttons. The utility-price and utility-window suites contain almost the same code, so a shared base for price tests should hold it.

I'll make the fixture derive from test::PriceProjectTest, include prices/pricefixture.h, and delete the local f member and expectOnlyMessage, since the base should provide both. SetUp keeps calling f.openSharedDatabases() and then calls openProject("p.mdb"). The utility suites only need the project database, so I'd rather not have the base open the shared databases; that step stays here. One difference needs a check. Judging by the utility-price version, the base's openProject probably clears the prompter, and the old code here did not. That is harmless because nothing should have prompted before the project opens.

The code that calls expectOnlyMessage keeps the same signature, so those call sites stay as they are. The existing machine-cost cases pin down the behaviour: each that calls expectOnlyMessage still has to produce exactly one Critical/Ok message with the group or hour title and text. Passing them without edits shows the shared helper matches the removed one. Callers that do more work after the check should return early on a fatal failure, as the utility suites now do.